Several test files each carry their own private copy of the textbook Levenshtein dynamic programme, and other tests carry their own plain reference versions of banded and compged procedures. The copies are written slightly differently, and they can drift apart, so a test might agree with one copy and disagree with another. The tests should instead check the implementations against one shared set of reference procedures that every test uses. Each test should keep the same expected values and the same assertions it has today.

This test file defines a local `textbook(a, b)` inside its anonymous namespace. It is the usual two-row DP: `prev` starts as 0..|b|, each row sets `cur[0]` to i and takes the minimum of deletion, insertion and substitution with cost 0 or 1, then swaps rows. `LongStringsAgreeWithShortPathAnswers` and `AgreesWithTextbookOnRandomPairs` both use it as their oracle. A sibling test file has its own `textbook` with an `ignoreCase` option and a `literalBanded`. A cost test has a `literalCompged`. Two of these three places say the same thing in different ways.

I want one shared Levenshtein reference that every test includes. This file includes it and calls `reference::levenshtein(a, b)` where it used to call `textbook`. I could leave the local helper here and only dedupe the other files. That keeps two oracles, though, and drift between them is the very problem. The shared function has to return exactly what the local one does for this file's two-argument calls, so the default must be case-sensitive with no cutoff. Then the expected values stay the same. The `std::min(expected, 5)` cutoff check and the upper-case variant in the long-string test also keep working, because they are built on top of that plain distance.

Once the helper is gone, the `<vector>` and `<algorithm>` includes may no longer be used in this file. I need to check that before I trim them. The shared header should probably get its own sanity test on known pairs such as empty strings, identical strings and a single edit. Otherwise a mistake in the one reference would quietly pass every test that relies on it.